Every time an expression is evaluated, each scalar function call and each aggregation looks its built-in up by name. This happens again on every call and every series mapping, which wastes time in hot evaluation paths. The check that already validates these names should settle once which built-in each one names, so that evaluation no longer searches by name.

Today the Checker handles a NumExpr::Call by calling find_scalar_function and, if nothing matches, parameters_.find_custom_function, then throws the answer away. For an aggregation it calls lookup_series_function only to validate the name. The evaluator later repeats all of those lookups on every evaluation. The Checker is the natural place to do the resolution once, because it already finds the name. So it should store the catalogue index that resolve_scalar_function returns in node.builtin, and call resolve_builtins on the aggregation, which covers its series function and the mapping of a Call1 series.

The by-name fallback has to stay in the evaluator. Custom functions remain unresolved, and trees built by hand or never checked have no resolution either. The stored-tree reader should resolve in the same way when it reads a tree back, and the Call, Call1 and Aggregation aggregates gain a field, so the brace initialisers need updating. Tests should confirm three things: an aggregation whose names were changed and then re-resolved still fails with the same "Undefined metric function" or "Undefined scalar function" messages; a hand-built call with the wrong argument count still reports an undefined function; and "ln" still evaluates by name.